The find command in vantorim-cli mangles file names that are not valid UTF-8. A name like "caf\xe9.txt" comes out with bytes that name no real file. That breaks `find -0 … | xargs -0 rm` and any script that acts on the printed paths, because they may miss the file or hit a different one. Plain and NUL-separated output should carry the file's real bytes. JSON output should encode such bytes in a way that reads back exactly. Name masks should still match these files.

Today runFind prints each path with info.Path.toUtf8(). When a directory entry's bytes are not valid UTF-8, the QString holding the path has already lost them, and re-encoding to UTF-8 gives a different byte string. The JSON branch serializes with QJsonDocument, which cannot show a lone byte at all. Error messages go through err() as ordinary strings, so they probably have the same problem. The directory walker is being made to keep raw names, so paths can decode losslessly. On the output side, find should turn them back with vantorim::platform::nativePath rather than toUtf8. For JSON it should use a writer that emits each undecodable byte as a \udc80..\udcff surrogate escape. That is Python's surrogateescape form, so os.fsencode restores the byte. The help text should say this. Errors should be printed through writePath.

I prefer surrogate escapes over something like base64 or a separate "rawPath" field. The "path" string stays the same shape for normal names, and a widely known decoder already exists. The tricky edge case is two files side by side: caf\xe9.txt and the valid-UTF-8 café.txt are distinct files, and both must appear as distinct paths.

The test creates both files, the raw one via fopen on the byte path. It runs `-0 -n caf?.txt` and checks that the sorted NUL-split output equals the two real paths. This also shows that the "?" mask matches the lone byte. In JSON mode, it checks that the literal escape caf\udce9.txt appears. Mapping each "path" through nativePath must then give back the same byte paths.